While the unit is powered, the panel repaints both VU needle windows and the whole meter-face area on every animation tick, even when nothing there has changed. That keeps the editor painting large regions of the artwork continuously and wastes CPU and GPU time for a plugin that is often idle on screen. Only what actually changes should be redrawn. The lamp still needs to shimmer while lit. The meter faces should repaint only while the power level is moving, and a needle should repaint only where it was and where it now is when it moves.

Right now `tick` merges two separate needs. The lamp test is a threshold on `powerLevel - previousPower` or `powerLevel > 0.01f`, and it triggers repaints of both `kLampArea` and `kMeterFacesArea`. So the faces, blooms and glasses repaint on every tick while powered, even though they depend only on the power level. The needle loop has the same `powerLevel > 0.01f` term, so each powered tick calls `repaintArtwork (kNeedleWindows[i])` on both full windows, whether or not the needle moved. I'll split the condition. The lamp keeps its current test. The faces repaint on `powerLevel != previousPower`. I use an exact comparison on purpose: a 1e-4 threshold could leave the last small step of a power fade unpainted.

For the needles I'll remove the power term and keep only the movement test: more than 0.003 of angle, or a change in the zero offset `z`. Then I repaint two small rectangles, one for the old pose and one for the new, instead of the whole window. A single union of the two would be simpler, but when the needle swings far the union covers most of the window anyway. Two separate rectangles keep the repainted area close to what actually changed. I'll add a helper in the anonymous namespace that computes a needle's extent from the meter pivot, the angle (including the mechanical zero), and `kNeedleInner`/`kNeedleOuter`. The extent has to cover the shadow, which I offset by 3.75 by 5. It is expanded by 6 for stroke width and antialiased edges, then clipped to the meter window expanded by 4, since the needle is clipped there.

There are a few edge cases. The old extent must be computed from `drawnNeedle + drawnZero` before those values are overwritten. On the first draw `drawnNeedle` still holds its sentinel value (below -900), so there is no real previous pose, and I'll repaint the whole window once. A rectangle can come out empty after clipping to the window, and `repaintArtwork` shouldn't receive it, so I skip empty ones. I should also check that the paint path clips needle drawing to the same window geometry `kMeterWindow` describes. If it draws outside that area, the clipped extent would leave trails.

Tests should fix the behaviour in place. After power has settled, a tick with no meter movement should not repaint the face area or either full needle window. A moving needle should repaint regions that contain points along its old and new strokes but not the window's far corners. A power fade should repaint the faces until its final value is reached. The repaint recorder used by the tests can probably check this by whether any recorded area contains a given point.